The test table of changes made to a file at a watched or read path covers growth, swapping, re-pointing and replacement. It does not cover one case: the file behind a link stays the same, reached through the same links, but now belongs to another user. Since the reader follows only the user's own links, that ownership change should be tested too, so it cannot regress unnoticed.

The data-driven test pairs each change with a starting state. The start is a plain file, a dangling link, a link, a chain or nothing. The test then applies the change, for example with relink() for re-pointing, and checks the outcome. Every existing row alters which file the path reaches, or that file's size. None keeps the path, the links and the file all the same and alters only who owns the file. That is the case a check on ownership, rather than on identity, would have to catch. I am adding a "given away" row. It starts from "link", like "re-pointed" and "target replaced", and chowns `elsewhere`, the file the link leads to, to uid and gid 65534. Probably no real user holds that id on a test machine.

Only root can give a file away. So the row calls QSKIP when geteuid() is not 0 rather than failing, and it checks that chown returns 0, so a refusal shows up as an error. I need to confirm that the file includes what declares geteuid and chown. I also need to check that the existing expectations for "given away" fall into the same class as a link re-pointed to another user's file. If the expected-result logic keys on the change name, it may need this row added there too.